The core intersection header declares `intersectRayMesh`, which works on `KyPickMesh`, a platform type. So core has to forward-declare a platform class and pull in the list header. The mesh ray test should live with the pick mesh code instead, leaving core free of platform types. Callers must keep getting the same results.

Today `KyIntersect.h` includes `core/KyList.h`, forward-declares `KyPickMesh` and declares `intersectRayMesh` beside `intersectRayTriangle`. That is a core-to-platform dependency in the wrong direction. The function walks the list and skips null meshes, disabled meshes and meshes whose `triangleCount` is zero. It tests each triangle and returns the last mesh with a hit where `minDistance <= t < maxDistance`. A `break` leaves only the inner loop, so later meshes can still replace the result. I am moving the function, not redesigning it, so this list-order behaviour stays exactly as documented. Whether the nearest hit would be better is a separate question.

The function goes into the pick mesh source after `isTriangleInFrustum`, and the declaration and its comment move to `KyPickMesh.h`, which gains the `KyList` include. That source presumably still needs `intersectRayTriangle` from `KyIntersect.h`, so I should confirm it is included there. The panorama picking file switches its include to `KyPickMesh.h`. The `IntersectRayMesh` tests move into the pick mesh test file, probably building squares with the existing `setSquare` helper. They should still pin down that the last hit in list order wins and that disabled, empty and missed meshes are skipped. They should also check that the minimum bound is inclusive and the maximum exclusive.